Code ported from Win32/MFC that asks the system for non-client metrics, the icon title font, the desktop work area or the drag-full-windows setting does not compile. The same goes for code that looks up the monitor a window or point lies on and reads its bounds. Such code is common in dialogs and window-placement logic. It should build and get sensible, fixed answers for a headless screen of 1920 by 1080 with a 40-pixel taskbar at the bottom.

The header already covers layered windows, AnimateWindow and FlashWindow, but there is nothing for system parameters or monitors. Callers that centre or clamp windows against the work area, or pick a font from SPI_GETNONCLIENTMETRICS, therefore fail to compile. I want the familiar Win32 surface: the SPI action codes with their usual values, an HMONITOR handle declared through DECLARE_HANDLE, the MONITOR_DEFAULTTO* flags, MONITORINFOF_PRIMARY, and a MONITORINFO struct with cbSize, rcMonitor, rcWork and dwFlags. Alongside them go the W entry points plus the unsuffixed macros, matching how the rest of the header pairs names. I am not inventing a richer multi-monitor model. Headless runs have one fixed screen, so I document it right in the header: 1920 by 1080, with a 40-pixel taskbar at the bottom.

The implementations still need writing and a look. A point or window off-screen should return null with MONITOR_DEFAULTTONULL, and otherwise the single monitor. GetMonitorInfo should respect cbSize. SPI calls with null data or an unknown action should fail cleanly. Tests should pin down the monitor rectangle, a work area that excludes the taskbar, the primary flag, and the defaulting behaviour for far-off points. The CWnd Z-order placeholders that come with this need definitions too.